When one of our windows gives a control the focus itself, for example the default button of a dialog or a radio item or check box it picks out, rather than the user reaching it with Tab, the control shows no focus frame. It looks exactly as if nothing had the focus, so the user cannot tell where Enter or Space will act. Every focused control should show its focus frame however the focus got there. Unfocused controls must look exactly as they do now.

The style beneath the application draws a focused control's focus frame only when the option passed to it carries State_KeyboardFocusChange. That flag is set only after the keyboard has moved the focus in the window. Our forms often set the focus in code, so plain buttons, buttons coloured by the layout, radio items and check boxes all paint as if unfocused. Handling this per widget would miss controls, and so would overriding paint events. I plan to install one QProxyStyle in the TApplication constructor. It will wrap drawPrimitive, drawControl and drawComplexControl, and whenever the option has State_HasFocus but lacks State_KeyboardFocusChange, it adds that flag for the call.

I can't copy the option into a plain QStyleOption, because that would slice away the derived part, such as a button's text or a combo box's state. So I temporarily set the flag on the caller's option through a const_cast and restore the saved state afterwards. A null option, an unfocused control, or a control whose focus already came from the keyboard passes straight through. That is what keeps unfocused drawing identical to the base style.

The test needs a radio button and a check box added to the probe form next to the ok button and the layout-coloured plain button. For each control it should check several things. Focusing the control changes its grabbed image. Moving the focus back to the edit restores the exact unfocused image. Setting the control's style to the proxy's baseStyle() also gives that same image. This pins down that the proxy only adds the frame and changes nothing else.